The extension module holds process-wide state that assumes the interpreter lock is held. This covers the list of classes that have record tables, each class's lazily made type object, the interned dict-key strings for record fields, and a few cached objects such as the panic exception type and the datetime and Sequence lookups. On a free-threaded CPython build, any of these can be read and written from several threads at once. The module should declare that it does not need the GIL and stay correct under true concurrency, with no data races and no leaked or duplicated objects.

Right now `TypeCell`'s constructor pushes itself onto a function-static `std::vector` when the class has a field table, and `of_table` walks that vector. The comment says this only happens during module init under the interpreter lock. That stops holding once cells are function statics built on first use from any thread. `get_or_create` checks a plain `PyTypeObject*`, calls `PyType_FromSpec`, and then re-checks `type_` to handle a lost race. Without a GIL, that re-check is itself a data race. `fields_dict` keeps a static `std::map` from `FieldDef*` to interned key strings and inserts into it on every miss, which also races.

For the repeated "make once, publish once" pattern I want a single primitive, `SharedObject`, holding an atomic `PyObject*`. Each thread that finds it empty builds its own object, and a compare-exchange decides which one wins. Losers drop theirs through `Ref`. I deliberately avoid holding a mutex while the object is made. Making it runs Python code, and a thread attached to a free-threaded interpreter that blocks on a lock could stall stop-the-world pauses or deadlock. The cost is occasionally building a duplicate, which is cheap for a type or an interned string. `type_` becomes a `SharedObject`, and the per-field keys move into the cell as an array of `SharedObject` sized from `def_.table->fields`. `field_key(i)` returns a borrowed key, or nullptr with the exception set. `fields_dict` then finds the cell with `of_table` and drops its map.

For the table registry, a growable vector can't be appended to safely without a lock. I'll use a fixed array of atomic pointers plus an atomic count. A writer claims a slot with `fetch_add` and stores into it with release. A reader clamps the count to the capacity and skips slots that are still null, since a slot can be claimed before it is written. If the capacity of 32 is exceeded, that is a panic, not silent truncation. One edge case: a reader could miss a cell whose slot is claimed but not yet stored. That only matters if a lookup runs concurrently with that cell's own construction, and `of_table` would then panic. Eagerly creating the items class at init narrows that window, but the cell ordering probably deserves a closer look.

Elsewhere, the panic exception type and the datetime, utc and Sequence caches switch to `constinit SharedObject`, and the module entry calls `PyUnstable_Module_SetGIL` under `Py_GIL_DISABLED`. Tests should run `fields_dict`/items() and datetime conversion from many threads at once on a free-threaded build, under TSan if possible. They should check that every dict has the expected keys and that repeated calls return the same interned key objects and type objects. A failed make should surface its exception and let a later call retry.